The list-sort benchmark is unfair at the long length. For 1,000,000 lines it interleaves rounds, compares medians and checks that each output matches GNU sort's. For 10,000,000 lines it runs our sort and `sort -u` once each. GNU sort gets its default buffer, no time ratio is reported, and the timing target is only 2x. I want both lengths measured the same way: interleaved rounds, medians, and outputs byte-identical in every round. GNU sort should get the same 64 MB our sort is held to. Each length should be judged against a stricter 1.5x target, and the report should include the system load.

Today main runs an interleaved loop for the million-line list. Each round calls runOurs and runGnuSort with the held-bytes budget, checks sameBytes and collects times. Then it writes the ten-million list and runs each sort once, passing 0 as the memory, so GNU sort runs without -S. The final line prints a ratio only for the short list. The long figure is a single sample against a GNU sort given an unstated amount of memory, so it says little about relative speed. Our side is capped by kMemoryTargetMb at 64 MB.

The fix is to run both lengths through one comparison routine. It takes the list, the work folder, GNU sort's memory, the round count and a label. It runs the interleaved rounds, checks each pair of outputs for identical bytes, keeps the largest memory growth of ours, and returns the two medians. Factoring this out beats copying the loop for the long list, because the short and long measurements then cannot drift apart in method.

For the long list I give GNU sort -S of 64 MiB, the same budget our sort is held to. That is the fairest peer, and it makes the comparison meaningful enough to tighten kTimeTarget to 1.5 for both ratios.

A byte mismatch no longer aborts the run. The routine records it and carries on, so a failure still prints every timing and exits 1 with "DIFFERS" in the summary. Only a sort that fails to run stops things early. Growth is reported as the largest over the rounds rather than one sample, which is the stricter reading of the 64 MB limit.

The million-line file can be removed right after its comparison, before the long list is written, so the two large files never coexist in the temporary folder. Each round line should say which length it belongs to and be flushed, since ten-million rounds take long enough that buffered output would look stalled.

runGnuSort currently builds a C-locale environment inline. The gawk benchmarks now need the same environment, so that moves to a shared BenchPeers helper, cLocale. I also want the summary to print the load average, read from /proc/loadavg through another BenchPeers helper, loadAverage, because a busy machine skews medians. The header comment needs rewriting to describe both lengths, the 64M peer and the new target.

When checking the change, I should confirm a few things. The summary reports both ratios, the growth figure and the round count. The exit status is 1 whenever any round's outputs differed. The long-list GNU invocation carries -S 67108864b. Running with a small --rounds should still work, because the long list now takes rounds times as long as before.